The theme contrast test has its own copy of the luminance and contrast-ratio maths, including its own hex-string parsing. This can drift from the contrast calculation the rest of the GUI test support uses. The test should judge theme colours with the same shared calculation and still insist on at least 4.5:1, so that the text stays readable at the machine.

Today the test turns each "#rrggbb" string into relative luminance with local helpers. `channel` applies the sRGB linearisation with the 0.03928 threshold and `std::pow`. `luminance` picks the channels out with `substr` and `stoi` and weights them 0.2126/0.7152/0.0722. `contrast` then takes the (max+0.05)/(min+0.05) ratio. None of this is tied to the shared test support, so two definitions of contrast can exist side by side. The hand parser also assumes a well-formed seven-character hex string.

I will drop the local maths and the `<cmath>` include. Instead I include the GUI support header and have `contrast` parse both strings with `gdk_color_parse` into `GdkColor` values, then delegate to `func_test_contrast`. I still need to confirm that header declares `func_test_contrast`. A colour that fails to parse should not pass quietly. So I check the parse with `EXPECT_TRUE` and stream both strings into the failure message, which names the offending theme value. The 4.5:1 threshold checks and the theme-file reading stay as they are.